Two kinds of stored numbers go wrong when the service reads them back. If settings.json holds a value outside the int range for weatherServiceDropDown or calendarMinutesToCheck, startup should limit it to the nearest int bound, the same way a command setting that value does, and not produce some other number. VIP message keys are 64-bit, but keys beyond 32 bits get mangled: 8589934592 once became 0, and 4294967808 became 512, which is another message's key. Large keys must survive unchanged, and anything that is not a whole number must be dropped.

Out-of-range settings at startup are probably converted from the parsed double straight to int, not passed through the clamp the command path uses, so 1e10 or -1e10 lands on an unrelated value. The weather service selection and the calendar minutes would then differ depending on whether a value arrived by command or from the file. I want startup to reuse the command's clamping, so one rule governs both paths. In this test file I pin it with a data-driven case: store 1e10 and -1e10 under both keys, start the service, and expect weatherService() and minutesToCheck() to equal std::numeric_limits<int>::max() and min(). That needs <limits>.

The VIP list normalisation already has rows showing that 1.0, "2" and 3e0 become whole numbers. The key conversion probably narrows to 32 bits somewhere, which explains 8589934592 turning into 0 and 4294967808 turning into 512. Narrowing like that is worse than losing a key, because the result matches a real key and the message takes its entry. The fix is a 64-bit conversion that accepts a value only if it is a whole number that fits in 64 bits.

The edge cases the tests should fix in place are a negative key below the 32-bit range (-4294967296), which must keep its sign, and a row of values that must all be dropped: 1.5, "abc", null, an object, a list, and 1e300, which is whole but too large for 64 bits. Only the 7 in that row may remain. The expected values are long long literals, so the comparison checks the full 64-bit values.